The project form silently throws away unsaved work. If I type a new project's name, bank or address, or change an existing project, and then press Exit or close the window, the form just leaves and the typing is lost. There is no warning and no chance to save. Several other data-entry windows are getting the same protection. This form should match them. Leaving with unsaved edits, by Exit or by closing the window, should ask whether to save, discard or stay. Choosing save should store the project and leave only if the save worked.

Today `cmdSave_Click` builds a `Projects::Project` from the text boxes and the business combo. It calls `SaveProject` inside `Guarded`, and on success it writes the stored values back, disables `cboBusiness` and reloads the current project. `cmdExit_Click` re-enables the combo and goes back to the list or closes, with no check at all. The window has no `closeEvent`, so closing it from the frame loses edits the same way. Nothing on the form tracks whether anything was typed since the last load or save.

The other forms in this round use the shared `UnsavedEdits` helper. It is built with a save callback, it watches a set of inputs, and `confirmClose` decides whether leaving may go ahead. I'll use the same helper here instead of inventing a per-form snapshot comparison, so the prompt and its behaviour match everywhere. The helper needs a save step that reports success, so I'll split the body of `cmdSave_Click` into a `saveProject` that returns a bool. The button becomes a thin wrapper around it. `stored` is set only after the switch. The non-Saved results (`NameBlank` and the rest) probably return from the lambda early, and that needs confirming. If they do, a failed validation or a `Guarded` exception leaves the form dirty, and the close is probably cancelled rather than losing the data.

The helper watches the inputs inside `FrameAddProject`. The dirty flag has to be reset wherever the form loads values by code. That means in `CmdCreate_Click` after the fields are cleared, in `CmdEdit_Click` after the guarded load, and in the save path. Otherwise filling the fields would count as an edit. One ordering question still needs a look. In `saveProject` the flag is cleared before `setText` writes back the stored values. Whether that marks the form dirty again depends on which signal the helper listens to, user edits or any text change. Both `closeEvent` and `cmdExit_Click` call `confirmClose` first. An ignored close event keeps the window open, and in `cmdExit_Click` a refusal returns before the combo is re-enabled or the list is shown.

Tests should pin down the following. Typing in a new or edited project and pressing Exit or closing the window prompts. Cancelling keeps the form and its text. Discarding leaves. Choosing save with a blank name keeps the form open and still dirty. Saving a valid project clears the flag, so a later Exit doesn't prompt. Opening Create or Edit and leaving without touching anything must not prompt.